When a geometry file covers the report's river and reach but is missing some of its cross sections or structures, the reader says nothing today. Typical causes are a file cut short or one that belongs to another plan. The node names and blocked culvert depths at those stations are then quietly absent from the output, and the user has no reason to suspect the file. I want a single warning that names the geometry file, gives how many of the report's nodes it lacks and points to the first one by river, reach and station. A complete geometry file should still produce no message.

At present readGeometryFile parses the geometry, applies names and depths to matching master rows, and then calls warnAboutUnmatchedNames. That covers only one case: a geometry river/reach pair that matches nothing in the report. The opposite case gets no message. If the geometry has the report's pair but not every station, those master rows stay without a node name or depth and nothing tells the user. The existing test namesMatchingNoReportRowsAreSaid shows this: its second pair, which differs only in case, is the report's pair and "says nothing", yet the file lacks three of the report's nodes.

I plan a second check that runs right after the unmatched-names warning and uses the same database. It selects master's distinct (river, reach, station) where control holds that river and reach but not that station. The EXISTS condition on the pair matters. Pairs the geometry does not cover at all are a different situation, and flagging every one of their stations would be noise. I group by station because master probably has several rows per station, and I order by the smallest rowid so that "first" means first in report order. I considered reporting each missing node, but a truncated file could produce hundreds of messages, so the warning gives a count plus the first node. Because these are correlated lookups on control, I create an index on river, reach and station if it does not exist yet. The station goes through singleText(float(...)) so it reads like the report's own values, for example 5.99 or 4.

The check sits inside the existing try, so a DbError from it fails the extraction the same way other geometry errors already do.

For the tests, the older test must now expect two messages, both with Icon::Warning. The second one names copy.folder() + "/river.g01", the count of 3 and station 5.99. A new test should read a file cut short before station 4 and confirm there is exactly one message, that it counts 1 and that it names station 4. A second read of the complete file, with a fresh RecordingUi, should produce no messages at all.